The Backups window only lists files. It cannot show what changed between one backup of a device and the next, and it cannot compare a chosen backup with the device. The command-line `history` already works out such changes. The window should show them the same way, and offer to compare a backup with the device.

Today HistoryChange and HistoryStep sit in this review header. DeviceCommands::history fills them itself: it walks one device's entries oldest first and diffs each readable backup against the last readable one. The window needs the same per-device changes, but across the whole folder. That folder holds many devices, and Backups::list gives it newest first. So I'm moving the computation next to keepBackup as backupChanges. It orders the entries by date, with ties taken oldest first, and keeps the last readable settings per callsign. The types become Backups::Change and Backups::Step beside Entry. I'm adding a `first` flag so that a device's oldest backup is marked. Leaving "no change" as an empty list would blur the two cases.

This header then drops its own structs, and historyLines takes Backups::Step. JsonOutput::history follows and emits "first". The CLI history keeps its oldest-first reversal and calls the shared function. MainWindow passes the steps to BackupsDialog and wires compareRequested into a compareWithFileNamed split out of compareWithFile.

Tests should pin these cases:
- Interleaved devices each diffing only against their own earlier backup.
- Same-second ties.
- An unreadable file that is skipped, so the next backup compares with the one before it.
- "first" in the JSON.